Editing a link's parameters while values in the dictionary call it can leave those calls' arguments pointing at options that the old parameters owned and that are destroyed with them. A link edit must never leave an argument referring to freed options.

Today the OnChanging callback that TLinks::Add sets on each kept link only passes the event on to OnLinkChanging. Each argument of a call that matches a parameter holds a raw options pointer taken from the called function's parameter. When the link's parameters are replaced, those options go away, but the arguments still point at them. Anything that reads the arguments before they are rebuilt then uses a dangling pointer, including text correction, display and the rebuild itself.

I want to fix this where the change starts. Before OnLinkChanging runs, when the links belong to a file, I call m_file->Root().ForgetParamOptions(&l). This walks the whole tree and points every argument of a call to that link at the plain string options. It recurses, so nested calls are covered too. Doing it in the links list, and not in a subscriber such as the document, means every edit path is protected. Running it before the notification means listeners never see dangling options. A list with no file has no tree to fix, so it is skipped.

After the change, the arguments probably take the new parameter options through LinkChanged and a rebuild, but I still need to check that path. A test should edit a called link's parameters, including nested calls, and check that no argument keeps the old options, for example under a memory checker. It should also check that the arguments then take the new parameters' options, and that undo and redo do the same.